In the service commands on the File menu, the helper that shows a service message takes a success/failure flag. Every caller passes "success", and failures already go through their own path that adds the system's reason. The warning-icon branch is never reached, and the flag suggests that failures could arrive there without a reason. The helper should do only what it is used for: show a success message with the information icon. What users see stays the same. The file's opening comment also wraps its last sentence oddly and should read as one line.

Right now `ShowServiceMessage(owner, text, success)` calls `MessageBoxW` with `ProductTitle` as the caption. It picks `MB_ICONINFORMATION` or `MB_ICONWARNING` from the bool. There are three callers: `ShowServiceResult` and the no-service-mode branches of `menuUninstallServiceClick` and `menuStopServiceClick`. All three pass `true`. Every failure already goes to `ShowServiceFailure`, which puts the system's reason on a line of its own. So the warning branch is dead. Worse, it invites someone to show a failure without its reason, which is the one thing the failure path exists to prevent.

I'll replace the helper with `ShowServiceSuccess(owner, text)`, which always uses `MB_OK | MB_ICONINFORMATION`, and update the three callers. I could keep the flag and add an assertion, or use an enum for the message kind. But that keeps a choice nobody makes, and the function name alone already says which kind of message it shows. Making `ShowServiceFailure` the only way to report a failure also makes the intent clear at each call site. The `FServiceMode` guards on the uninstall and stop success messages stay as they are, and so do the early returns after a failure. Both helpers sit in the anonymous namespace, so probably nothing outside this file refers to them, though a project-wide search for `ShowServiceMessage` is worth doing to be sure.

Behaviour should not change. The text, the caption, the `MB_OK` button and the information icon on success are all the same as before. Each failure message still goes through the failure path. A test, if message boxes can be intercepted, should check two things. The install, uninstall, start and stop successes each show their success `Msg` with the information icon. The uninstall and stop successes show nothing when `FServiceMode` is set. While I'm here, I'll also join the header comment's last sentence into one line.